When dbftool refuses or fails, its error message does not say it came from dbftool, and often does not say which table it concerns. An example is "X.cdx is a FoxPro index this program cannot keep up to date." Messages should start with the tool name and, where a table is involved, its path. That way scripts and users working with several tables can tell where an error came from.

Today the refusal to write a table that has a FoxPro index sibling prints only the sibling's name and the explanation. The same bare style shows up elsewhere: unknown fields or functions in expressions, invalid UTF-8 on append, and copy failures. None of them name the program or the table, so an error in a pipeline that touches many files is ambiguous. I want the messages to follow the usual "program: file: message" form. That is probably best done once where errors reach stderr, not by rewording each throw site, since the table path is known there.

Errors that aren't about a single table, like the copy codepage failure, should get only the "dbftool: " prefix. The CDX test should pin the full text: "dbftool: ", then the table path passed to append, then the sibling name and the unchanged explanation. The other tests whose expected stderr text is exact also have to be updated. The delete check only searches for the sibling name, so it still passes.